When the report is saved as a picture, the save dialog opens with no folder and no file name chosen. The designer has to browse to the projects folder and type a name every time. Also, if someone types "raport.pdf" while the bitmap filter is still selected, the extension they typed should decide the format. The dialog should start in the projects folder and propose a name built from the project name and "raport". The filter list should match what the chart window offers.

Right now saveDialogRequest() builds the report's request with three filter strings written out by hand: bmp, jpg and pdf. It leaves initialDir and fileName empty. ActionSaveExecute then passes its own literal list of the three PictureTypes to ui::SavePagesWithDialog. That gives two separate lists, the filter strings and the types, that have to stay in the same order. The chart window is moving to ui::PictureFilters and ui::ProposedPictureName. Those helpers give the filters Polish names and propose "<project> – <what>" in a folder. The report should use them too, so both windows behave the same. I'll keep a single kSaveTypes list in the anonymous namespace and feed it to both PictureFilters and SavePagesWithDialog, so the order cannot drift. For the folder I'll use ProjectsFolder(), and ProjectName() gives the name with "raport" as the what. That needs the daneprojektu.h include. The helper's own note says an unnamed project falls back to the what alone. confirmOverwrite stays true, and so does selectedFilter 0.

The rule that the typed extension wins over the chosen filter probably lives in the shared save code, not here. Still, the report's saving test should pin it down: "raport.pdf" with the bitmap filter gives raport.pdf, and "raport.jpeg" with the pdf filter stays raport.jpeg. The existing rows should keep passing, such as a bare "raport" getting ".bmp" appended, and a ".PDF" in capitals being kept as it is.